All automatic backups in the backup folder share one rotation that keeps only the newest ten. Taking records from a register makes a backup every time, so a busy session of taking can push out the day's first backup and the backup saved just before a restore. Those are the copies a user most needs when something goes wrong. Each kind of automatic backup should keep its own newest copies, and the day's first backups should be kept for about a month. Existing backup files must still be recognised and rotated, and files the user named themselves must never be touched.

Today there is one name for every automatic backup: newAutomaticBackupName builds tarvela-YYYYMMDD-HHMMSS.fbk and adds -N when that name is taken. MakeBackup, DailyBackup and the backup RestoreBackup takes before it replaces the database all use this name. After each automatic backup, backupInto lists every automatic backup in the folder, leaves out the `keep` file, and removes from the front of the list until Kept (10) remain. That list is probably sorted oldest first. The name does not say why a backup was made, so the rotation cannot tell them apart. TakeFromRegister calls MakeBackup on every take, and ten takes are enough to rotate away the morning's daily backup.

I could raise Kept, but a long enough burst would still win. I could put each kind in its own folder or record the kind in a sidecar file, but IsAutomaticBackupName on the file name is already the single test for what rotation may delete, and I want to keep that. So the reason goes into the name, after the optional counter: tarvela-YYYYMMDD-HHMMSS[-N][-REASON].fbk. The suffixes are dnevna for daily, prije-vracanja before a restore and prije-uzimanja before taking. Backups made before a change get no suffix. That matches every file earlier versions wrote, so old backups fall into the before-change group and keep rotating as before.

IsAutomaticBackupName has to strip a known reason suffix from the end before it runs the timestamp and counter check. I strip it only when the name ends in a dash, the suffix and .fbk. The rest of the check then runs unchanged against the shorter end, so a name with only a reason still passes through the rest == end path. User files such as tarvela-1-prije-popisa.fbk are still too short to pass the length check. In newAutomaticBackupName the collision counter must come before the suffix, giving stem-N-suffix.fbk, so the parser reads it back the same way.

For rotation I group the listed files by reason, using a map from the suffix string to its files, after dropping the `keep` file so a restore's source is never counted or removed. Each group keeps Kept newest, except daily, which keeps KeptDaily (30), roughly a month of first starts. The grouping is built in list order, so each group should stay oldest first, as the single list probably was.

Alongside this, the header needs a Reason enum and MakeBackup needs a reason parameter defaulting to BeforeChange, so existing callers still get an unsuffixed name. TakeFromRegister passes BeforeTaking, DailyBackup passes Daily and RestoreBackup passes BeforeRestore. DailyBackup decides whether today already has a backup, and I still need to look at how it matches today's date: a daily file now ends in -dnevna, and it should also count as today's backup.

For tests, the existing rotation test now leaves eleven automatic files: ten made before changes plus the day's own first one, since that one rotates separately. A new test should seed one daily, one unsuffixed and one before-restore backup, plus twelve before-taking backups. It then runs a plain backup, since rotation follows every automatic backup. After that, exactly ten before-taking files should remain, with the oldest of them gone, and the three others should all survive.